The desktop-client end-to-end tests cover only per-user installs. Nothing checks that a native all-users installation made by root is usable by another account. If root installs under a restrictive umask such as 027, other users may be unable to read the product's files, run its program, or have GLib load its Start-menu entries. Also, nothing checks that a non-root user who runs the uninstaller gets the rights message and that nothing is removed. We want that scenario covered, without altering the real machine's /opt, /usr/local/share, /etc/xdg or /var/lib.

Today the DesktopClients tests exercise user-scope installs through the XDG folders. The nearby test NativeUserShortcutsAndGroupThroughTheXdgFolders ends by checking that nothing remains under the home's .config/menus and the directories folder. There is no case where root installs for all users and someone else consumes the result. The risk sits in the gap between who installs and who uses. If the installer's file modes follow the process umask, a 027 umask leaves files unreadable to "other", and a user like nobody can't run or read them. GLib can't parse the .desktop entries either. I want a test that sets exactly that umask during the install and then acts as nobody.

Installing for all users writes into system places, which a test must not touch for real. Rather than adding a redirect root through WINHOST_ROOT, which would sidestep the real paths I want to verify, I fork a child. It unshares its mount namespace, makes / recursively private, and mounts fresh tmpfs with mode 0755 over /opt, /usr/local/share, /etc/xdg and /var/lib. The child then sees empty real paths, and the host stays untouched once it exits. Because gtest assertions in a forked child would not reach the parent, the child collects its observations into one text report, writes it to a file, and calls _exit. The parent compares the whole report against an expected string. If unshare or any mount fails, the child exits with 125 and the parent skips, since some container setups forbid private namespaces. The test also skips when not root or when setpriv is missing.

In the child I clear environment that would steer the install elsewhere or change the outcome. That covers WINHOST_ROOT, WINHOST_ELEVATED, WINHOST_USER_NAME, the display variables and the XDG overrides. HOME points to a scratch root folder and TMPDIR to a scratch tmp dir with mode 01777 that nobody can also use. The install runs SilentInstall with --allusers and --no-desktoplink under umask 027, and the umask goes back to 022 afterwards.

Acting as the other user goes through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then env with HOME set to a scratch folder chowned to 65534. For nobody to reach the Python client script, I copy it into scratch and chmod scratch to 0755. The checks are: the product's .exe runs with exit 0; find with cat over every file under /opt/product succeeds, except Uninstall.log, which is the uninstaller's own record; and desktop_clients.py "load" through GLib on every .desktop file in /usr/local/share/applications exits 0, with its output line count recorded.

Next, Uninstall.exe --silent as nobody must print the rights message, "You don't have the required user rights, please contact your administrator." If it doesn't, the report carries the actual stderr to aid diagnosis. Afterwards Uninstall.log and the first application entry must still exist, and the entry list must not be empty.

The expected report pins all of it: the install's last stderr line "[3/3] Finished installation", run 0, read 0, glib 0 with 4 loaded lines, refused yes, kept yes. I need sched.h, sys/mount.h and sys/stat.h for these calls. Whether the installer already honours these modes and the uninstaller already refuses needs a look in the installer code. This test will show it either way.